Backup and restore report how many files they copied and where, but nothing confirms that the copies match their originals. On a failing drive, a silently spoilt backup goes unnoticed until it is needed. Both operations should verify their copies and name any file that differs, so the user knows to back up again.

Today the manual says backup and restore end by reporting how many files in how many folders were copied, and where. A copier that reports success is taken at its word. The test copier therefore needs a way to report success while spoiling one copy, which is a damage callback applied to a chosen copy number. That lets a test pin down that the damaged file is named in THE BACKUP COPY OF name DIFFERS FROM THE ORIGINAL rather than in the success message. The check can sit in its own piece, probably a copy_check unit, and compare each copied file byte for byte against its source after the copy finishes.

The comparison adds progress steps. In backup, the tests expect one half-done step per file checked. The copy of the data directory that restore keeps first gets checked as well, so its progress sequence grows too. Tests should also still prove that the kept copy matches byte for byte. Once the check exists, the manual's backup paragraph needs to describe it and the message it shows.